The continuation lines of openImage and loadImage, in both the header and the source, sit one column to the right of the opening parenthesis. The include list in the source is also out of alphabetical order. Both should match the project's formatting so the formatter check stays quiet and diffs stay clean.

In the header, the declarations of openImage and loadImage wrap their last parameter, files::Access access, onto a second line. That line is indented one space more than the first parameter after the opening parenthesis, so it does not line up. The definitions in the source file have the same one-column error. The source also includes "Text.h" before "TableLocation.h", which breaks alphabetical order. This is probably what an automatic formatter would flag. It is not a change in behaviour.

I am only realigning the wrapped parameter under the first one and swapping the two includes. I am not rewrapping the lines another way, such as one parameter per line, because the rest of the file keeps the compact style. Nothing about signatures, attributes or logic changes, so no test needs updating. The real check is that the formatter reports no differences afterwards and that the build still passes.